Right now `connsheet macro` cannot try out the dialog's "Load from standards" button. The dialog has no sheet to run, so clicking it only logs "no standards". I want to give `connsheet macro` a standards sheet, either as a file or as a name in the library, and have the button run that sheet on every edited macro the way `connsheet run` does. The results should be written back into the drawing and appear on the dialog's pages. If the sheet cannot be found, the command should exit with status 2 and say which paths it tried. That would let the feature be tested from the command line.

At the moment runMacro opens the drawing, fills a MacroData from every object id, clears the host events, plays any steps on the dialog, and then closes the drawing. Nothing in this path tells MacroData how to carry out "Load from standards". MacroData exposes a StandardsRunner hook through setStandardsRunner, and with no runner set the press probably falls through to the "no standards" log line. The command has every other input it needs and is only missing a sheet and the code that would run it.

I'll add a `--standards` option and resolve its value with resolveStandardsSheet from the standards command support, so that a file path and a library name are handled the same way as elsewhere. If resolution fails I print the tried path and return 2 before any steps are played. If it succeeds I install a runner closure that captures the sheet. The closure walks data.objectIds one at a time. For each id it looks up the Mx_DbMacro and builds a per-macro MacroData with initMacroData on a single-element array. It then calls prepareMacroRun with a fresh AcTransaction and VlDlgStandardsData, runs StartDlgStandardsSS, and saves the tabs back through drawing.save. I run it per macro, not once over the combined data, because prepareMacroRun works on one macro and its own tabs, which mirrors what "connsheet run" does. The alternative the code suggests is to write results straight into the dialog's MacroData, but then the drawing would not hold them. Going through save keeps the drawing as the source of truth.

On failures: a missing object or a failed initMacroData makes the closure return false immediately, because that signals a broken selection. If the sheet fails to run on one macro, I record a message naming the macro's old id and continue with the rest, so that one bad macro doesn't stop the others. A save error is reported the same way. The closure returns whether every macro succeeded. The runner is a static hook, so I reset it with an empty function after drawing.close(), and a later command in the same process won't inherit the sheet. The early return 2 happens before the runner is installed, so that path leaves nothing behind.

The dialog pages will only show the sheet's results if loading tabs reads the values from the modules, not from whatever the tabs held before. So in MacroDrawing, loadTabs needs to call readModuleIntoTab for each added tab when its module can be found. That function has to move up above loadTabs in its anonymous namespace. Whether the dialog actually reloads after a successful run is for MacroData to handle, and I still need to check that.

The test should load EndPlateBeamToColumn from the examples library and click control 1185. It should check that the log reads "loadFromStandards -> ok", that the dump shows Edit #34001 holding "180" (the sheet's plate width), and that the saved macro text contains the value 180. Without `--standards` the same click should still log "no standards", and an unknown sheet name should exit with 2.